There is currently no way to watch what actually goes over a local serial Modbus line. When a device misbehaves, we see only the decoded result code. We cannot see the framed bytes that were sent, the raw reply as it arrived (including garbled or partial replies), or how long the exchange took. We want an optional bus monitor that can be attached to the line and is told about every framed and raw exchange. For each one it should get the wire bytes in both directions, the start and end times, the result, the mode and the line settings. When no monitor is attached, behaviour should stay as it is.

Today `CLocalModbus::Exchange` checks the port and sizes the buffers, then hands off to `exchangeRtu` or `exchangeAscii` and returns `failed(code)`. `RawExchange` purges, writes the query and collects into the caller's span. Nothing along these paths keeps the bytes that were actually on the wire. The request vector holds only the unframed message. The RTU path decodes `rx` into `response`, and the ASCII path parses the received text. Once `decodeRtu` or the ASCII parser rejects a frame, the raw bytes are lost, and those are exactly the bytes a monitor needs.

So the capture has to happen where the wire bytes exist. For transmit, that point is `writeFrame`, which both framed paths already use. There I copy `data`/`length` into a per-line buffer before the purge and write. A failed write then still reports what was attempted. For receive, I copy `rx` up to `received` in `exchangeRtu` before the timeout check, so a timeout reports an empty reply and a bad CRC reports the garbage. In `exchangeAscii` I split the `receiveAscii` call so that whatever text arrived is recorded even when the read fails. `RawExchange` writes the port directly, so it records the query itself and then the response prefix of length `received` after the time-outs are restored. Assembly happens once, at the outer level, in a helper `tapExchange`. It stamps the end time, swaps the buffers into the record (no copying), adds the result code, mode, `baudRate_` and `byteSize_`, and calls the tap. The line settings probably let a monitor work out character times and gaps.

The code suggests an alternative, because `port_` can be an injected `platform::SerialPort`. I could wrap the port in a decorator that logs reads and writes. But that sees individual reads, not exchanges. It does not know where an exchange begins or ends, what the result code was, or whether a reply was expected. Hooking in at the exchange level gives whole request/response pairs with outcomes.

On cost and concurrency: `tap_` is an `std::atomic<FrameTap*>` set through `SetFrameTap`. Every capture is guarded by `if (tap_)`, so a line without a monitor skips the clock reads and copies. `tapExchange` loads the pointer once into a local before calling it. The buffers `tappedTx_`/`tappedRx_` are plain members. They are touched only inside exchanges, which per the header comment hold the connection lock. The tap must outlive the line or be cleared first, and the setter's comment needs to say so. Early returns in `Exchange`, such as port-not-open, report nothing because no bytes moved. For raw exchanges, `expectsReply` is `!response.empty()`, so a write-only raw call is marked as not expecting a reply. The framed path always passes true.

Elsewhere, the header needs the `FrameTap` include, the setter, the `tapExchange` declaration and the new members. I still need to check that `FrameTap` and `TappedExchange` carry the fields I fill, and that `monotonicMicroseconds` is available in this file.

A test with a fake port should pin down several cases. An RTU exchange reports the full framed request including the checksum, plus the raw reply bytes. A timeout reports an empty response with `kTimeOut`. A CRC failure still reports the received bytes. An ASCII exchange reports the text frame on both sides. A raw exchange with an empty response span reports `expectsReply` false. The end time is not before the start. Finally, with no tap set, results are unchanged.